Controls currently have no context menu. A right click or the context-menu key does nothing, and a menu's keyboard short cuts only work if it sits in a form's main menu bar. I want to attach a popup menu to any control. It should appear at the mouse point for a right click, or at the control's corner when the keyboard asks for it. Its short cuts should work while the control or any control inside it has focus. A short cut must not also type its character into the control; Ctrl+V, for example, must not paste as well.

Today the control's Dispatch sends WM_KEYDOWN straight to OnKeyDown, and it ignores WM_CONTEXTMENU. TakesDialogKeys only claims Enter and Escape for controls with OnKeyDown. I will add a non-owning PopupMenu pointer on TControl. Dispatch will check key downs, including WM_SYSKEYDOWN so Alt combinations work, against the menus of the control and then its parents. It does this before OnKeyDown, so a short cut wins over the control's own handling. WM_CONTEXTMENU walks the same chain. The nearest parent with a menu is used, so a child without one inherits its container's menu. Controls with a popup menu should also take dialog keys, so a menu item bound to Enter or Escape can fire.

The tricky part is that TranslateMessage has already queued the WM_CHAR by the time the key down arrives. So when a short cut fires, I remove one pending WM_CHAR for this window before running the item. Otherwise an edit control would paste or insert the character. When WM_CONTEXTMENU comes from the keyboard, lParam is -1. In that case the menu is placed at the control's client origin in screen coordinates, not at the decoded point. While I'm here, I'm moving the bounds reading in WM_WINDOWPOSCHANGED into ReadBoundsFromWindow so forms can call it right after creation. Tests should pin down several things: a short cut in a child runs the parent's item and leaves the edit's text unchanged; a right click shows the nearest menu; and the keyboard path places the menu under the control.